The media server can be knocked over or tricked by what clients send and by changes on disk. A search with deeply nested or unbalanced parentheses drives the parser into unbounded recursion. A catalogued file that is later replaced by a link can be served even when the link points outside its shared folder. Also, a server that can no longer take connections stays published and unresponsive instead of ending. Searches that are too long or too nested should get a proper UPnP error. Media should only ever come from inside the shared folders. A stuck server should leave so that it can be restarted.

Right now OnSearch reads SearchCriteria, trims it and hands it to the tokenizer and evaluator without any check on size or nesting. The evaluator's parse goes one level deeper for each parenthesis, so a few hundred thousand opening parentheses can exhaust the stack before anything answers. I want the criteria text judged first by SearchCriteriaFit, which sits next to the evaluator with kMaxSearchCriteria and kMaxSearchDepth. When it fails, OnSearch returns UPnP error 708, "Unsupported or invalid search criteria", before any tokens exist. The scan has to skip parentheses inside quoted strings and step over backslash escapes, or a title like "a)" would count as unbalanced. An unterminated quote or a final depth other than zero is also a failure. The evaluator's Valid gets its own depth check on tokens, so a direct call to Search is bounded too.

For media, OnMedia opens file->path with O_RDONLY and then only checks fstat and S_ISREG. Content::Build stats each row when the catalogue is built. If the file is swapped for a link after that, open follows the link and the server hands out whatever the link points to. Resolving the path again before opening would leave a window between the check and the open. So I check the descriptor after the open: readlink on /proc/self/fd/N gives the path that was actually opened. OpenedInside compares that path against the root's realpath, which Build now computes once per root and stores as realRoot. The match must end at a '/' boundary, so that a root like /music does not accept /music2/x. A root of "/" accepts everything. An empty realRoot refuses everything. That empty case covers a failed realpath, and also builds made without statFiles, so I need to confirm the server always builds with stat. readlink does not terminate its output, so I use the returned length. A failure there also refuses the file.

Build also now skips rows whose file is missing. A client shown such an item could only fail to open it.

Connection exhaustion gets its own piece, a ConnectionGuard per device. It is created on the context's SoupServer after the /media/ handler is added, with default ConnectionLimits and the options.onStuck callback. The guard member goes last in Device so that it is destroyed before the context it watches. RemoveContext also resets it explicitly before the handler is removed and the device is erased, so the guard never outlives its server. I still need to check that the guard's teardown does not touch the SoupServer after the context has dropped it.

Elsewhere, main passes onStuck in the server options. That callback quits the loop and makes main exit with status 3, so whatever supervises the process restarts it. main also raises the descriptor limit and removes stale description folders left by crashed servers.

Tests should check that nesting exactly at kMaxSearchDepth still evaluates and one level more gives 708, and that a huge nesting returns 708 rather than crashing. SearchCriteriaFit should accept quoted parentheses and escaped quotes, and reject a stray ')', reversed pairs, an open quote, excess depth and an over-long string. For media, a test would replace a catalogued file with a link that points outside its root and expect the request to fail. The same test should show that a link inside the root is still served.